The logger can write readings to a CSV file and publish them over MQTT, but there is no way to watch a running logger from a browser or to scrape it with Prometheus. I want a `--listen [ADDRESS:]PORT` option on the logging run. It should serve a live page, the latest record as JSON, and metrics. By default it should bind only to loopback, accept IPv4 or bracketed IPv6 addresses, and take port 0 to mean any free port. `--cents` should also work with `--listen` so the page can show today's cost. Bad values must be refused up front with a clear message, and `--listen` makes no sense with `--report`.

Today `parseLoggerOptions` sorts options into two camps. If `--report` is set, any run-only option from a fixed list ("port", "period", "clear", "duration", "append", "rotate", "clock", "mqtt") is an error. If it is not set, every option in `reportOnly` is an error with "--%1 goes with --report". `--cents` is in `reportOnly`, so asking for a cost figure while logging is refused outright. There is also no option at all for serving the readings. The only outputs are the file and the broker.

I need a new `--listen` option taking `[ADDRESS:]PORT`. Its value gets parsed into `LoggerOptions`, where `listenPort` stays -1 when the option is absent and `listenAddress` holds the address. I also have to relax the `reportOnly` loop so that `cents` passes when `--listen` is set. The error for `cents` alone should then say "goes with --report or --listen", so the message names both ways it can be used. After that loop, the run path parses `--cents` into a new `o.cents` field, defaulting to -1. It reuses the existing `cents()` conversion and refuses a negative result. `listen` joins the list that `--report` rejects. The help text gets an option description and a paragraph in the epilog naming the three things served.

For parsing the value, a regular expression is the obvious tool, but compiling one costs the logger about 400 KiB, so I am doing it by hand. I take the last colon. What follows it is the port and what precedes it is the address. With no colon, `lastIndexOf` returns -1, so the whole text is the port and the address is empty. A bracketed address loses its brackets. An unbracketed address that still contains a colon is refused, because a bare IPv6 address is ambiguous with the port. This means `::` has to be written `[::]:PORT`. An empty address or "localhost" becomes 127.0.0.1. I am not validating the address myself: whether it is a real address is for the server to say when it binds.

The port must be nonempty and all ASCII digits. That rules out signs, spaces and "host:" with nothing after the colon. It must be at most five digits, so nothing absurd that `toInt` reads is accepted, and at most 65535. Zero is allowed and means any free port. A value like "[::1]" with no port splits inside the brackets, leaving an unbracketed address that contains a colon, and is refused, which is the right outcome. An out-of-range or malformed value gives one message: "--listen must be PORT or ADDRESS:PORT, the port 0 to 65535".

Outside this file, `LoggerOptions` needs the new fields. The logger needs to load the web module and start it when `listenPort >= 0`. Its session should probably keep an hour of readings instead of one so the page has history to show. That wiring is separate from the parsing here, but it depends on the convention that -1 means no `--listen`.

Tests should pin down the parser cases: "8080" maps to 127.0.0.1:8080, "localhost:80" maps to 127.0.0.1, and "[::1]:80" and "[::]:0" come through unbracketed. "::1:80", "host:", "-1", "+80", "65536", "000080" (six digits) and "abc" are refused. I am unsure "000080" is refused by the parser: it is six digits, and the five-digit cap should reject it, so the test should confirm that rather than assume it. `--cents` without either `--report` or `--listen` should still fail, now with the longer message. `--cents` with `--listen` should set `o.cents`. A negative `--cents` should fail, and `--report --listen` should be rejected.